Writing a card makes every frame wait for its block to reach the file before the next frame is read and built, so slow storage stalls the whole conversion. The writes should be able to overlap with reading and building the following frames. The card bytes, and the generator and buffers left behind for later cards, must stay exactly as they are with one write per frame. That must hold through a failed read, a failed write or a cancel. A cancel asked for while frames are converting should stop the card between frames and report it as cancelled.

Today `writeFrames` does everything in one loop. For Z71 RGBW it first calls `readZ71W` into the CompanionBuffer. It then reads frame f with `readAt` straight into `state.frame` and normalises it in place with `frameNormalisation`. `convertFrame` draws the head bytes and builds the block in `state.sector`, and `card.append` writes that block before the loop moves on. A failure breaks out of the loop, and `copyPastBlock` runs once if any frame was converted. The frame loop never checks `cancelRequested`. The append is the blocking step, and it sits between every pair of frames.

Handing the appends to a second thread is the easy part. The hard part is the state, because later cards read it. Suppose block k fails to write while frames k+1 and later have already been built. By then the generator has drawn their bytes, and the FrameBuffer, CompanionBuffer and white rows hold their data. Snapshotting the whole EngineState per frame would work but costs far too much. What I need is the small set of things a frame changes but does not rebuild whole. That is the generator seed. It is also the tail bytes past the frame length that normalisation reaches, streamBytes times ports, in both the frame and companion buffers. For RGBW it also includes bytes 0 to 49 of the white rows, which are cleared when there is no companion frame.

So each in-flight frame gets a slot holding its raw program and companion bytes, its block, and those saved pieces. Slots are reused f mod (inFlight+1), and before building I wait until at most inFlight-1 blocks are still queued. At the end I restore the last frame that counts into the buffers and compute it again over whatever later frames left. That leaves the buffers as the one-thread order would. Because the raw frame has to survive, I normalise from the slot into the buffer instead of in place; the new `normaliseFrameFrom` in the other file does that. Inside the loop only the ports the placement reads get reversed in the program frame: `portsUsed` for frame sources, every port for Z6 port bits. The program frame's full normalisation happens only in the rebuild. `convertFrame` now writes into a given block pointer. The SectorBuffer receives only the last block, followed by `copyPastBlock`.

The edge cases come from failures. If a write fails, the frame whose write failed still counts, as it did before, so the last counted frame is written+1 and any later read failure is dropped. If a read fails with no write failure, its partial bytes must land in the buffer. `readAt` therefore has to report how many bytes it got. For RGBW, the companion frame read just before the failed program read has to be applied first. A cancel stops before a frame is built, the queued writes drain, and the last built frame is rebuilt. Other cases to cover are a file shorter than its row says, a missing companion or one with fewer frames, one port where nothing reverses, and no frame built at all.

Outside this file, `ReadOnlyFile::readAt` gains an optional `got`. `EngineState` gains `writerSlots`, defaulting to 4 when the platform offers a writer thread and 1 otherwise. I clamp it to `WriteBehind::kMaxQueued`. A new `WriteBehind` does the writing; with one slot it probably just writes inline. `writeCard` has to turn the cancelled outcome into `kCancelled` before the trailer and commit.

The test should run one session twice, once with one writer slot and once with four, and require identical output. The session covers every model, rows with 1 to 8 ports, the two-port box, pixel counts past and short of the frame, a short file, RGBW with its companion row, and a cancel mid-card. For each card it compares either the card bytes or the error text, plus a digest of the state after it.